A store file can put any number in a value's "size" attribute, and the reader trusts that number when it takes room for the value's text and when it reads the value back. One bogus size can make a single value cost gigabytes. The room taken should follow the text the file actually holds.

Today ReadEntry turns the "size" attribute into a hint of twice the size plus one and passes it to ReadText. ReadText then starts its buffer at that hint whenever it is larger than kPathBufferSize, so a file that claims a huge size gets a huge first allocation before any text is looked at. atoi also gives no defined result for a number past the int range. I'm dropping the hint parameter from ReadText in the header, so the buffer always starts at kPathBufferSize and grows by four until the text fits, capped at kMaxText + 1. That way the memory taken tracks the real text, at most about four times it. The size field stays in StoreEntry, but only to show what the file said; I'm commenting it so nobody relies on it.

The registry side has to change as well. ReadValue should take a capacity from the caller, worked out from the entry's text, and stop growing to the claimed size. A test should give a tiny value a giant or negative size and check that the read is bounded and the value is still read. It should also check that sizes past the int range clamp instead of wrapping.